When the report page includes requirement maps, the files it writes (one per requirement) are not vetted the way the page's other outputs are. If an output directory would make one of those files land on an input, such as a survey or the projection, the run could overwrite it or fail partway, after the page and other maps are already written. The report command's per-requirement maps should be refused up front, before any work, just like the index and the other maps. They should also be protected against clobbering inputs when they are actually saved.

Run builds a list of output names (index.html, the signal maps, the channel and access-point maps, the per-SSID maps up to kMaxSsidMaps) and checks each against the inputs with RefusedOutput before doing any work. RequirementsSection later writes requirement-1.png, requirement-2.png and so on, one for each entry in check.results. Those names never go into the up-front list, and the SavePng call passes only the image, the path and the error, with no inputs. So a requirement map is the one output that is checked neither before the run nor at the time it is written.

I'll add one name per requirement, "requirement-" plus the 1-based index plus ".png", to the names list. That way these maps are refused through the same loop and with the same message as the others. The count comes from requirements.size(). RequirementsSection runs CheckFloor on that same requirements vector, so the number of results probably matches it, and the names stay in step with the files actually written. I'll also pass inputs into RequirementsSection and on to SavePng, which now takes the inputs and probably refuses to write over them itself. That covers anything that changes between the up-front check and the write. The check command gets the same treatment, checking its NumberedPath outputs up front and passing inputs to SavePng. When there are no requirements, the loop adds nothing and RequirementsSection is never called, so nothing changes for that case.

Every other SavePng caller has to be updated for the new parameter, so I need to look over the other map writers in the project. A test should point the report's output directory so that requirement-1.png resolves to an input file. It should expect the "cannot write" failure before index.html or any map exists, and the input should be left untouched. A second test should run with two requirements and confirm that the second name is checked too.